This window test file does not match the project's current formatting style, so running the formatter over it produces noise and makes the file look different from the rest of the code. Trailing comments use two spaces before the `//` instead of one. The table of expected startup layers is packed several entries to a line instead of one entry per line. The file should be brought in line with the formatter's output, with no change in test behaviour. That keeps later reviews free of whitespace churn and keeps formatting checks passing.

Today the file uses the older spacing. There are two spaces before trailing comments: on the `opened` and `imported` fields of the `Case` struct, on `o.fileCommands = true` in `ClosingTest::SetUp`, and on the closing `// namespace` markers of both namespace blocks. The initializer list in `StartupCreatesBaseLayersTextStyleAndState` wraps the six `Expected` entries into two dense lines. The formatter configuration probably now asks for a single space before trailing comments. It probably also puts each element of a braced list on its own line once the list has to wrap. So the file simply lags behind the configured style.

I want to reformat only, not edit by hand in ways the tool would undo. The result should be exactly what the formatter emits. Otherwise the next run would rewrite it again. The struct field comments lose their extra space, and their alignment settles to one space after the longest declaration. The loop over layers `elkDuvar`, `elkKolon`, `elkBaca`, `elkTefris`, `elkmahal` and `elkkatlar` keeps the same names and colours (7, 2, 2, 9, 2, 7), just one entry per line. I must take care not to touch the string literals in the command-line cases. The quoted paths with spaces and non-ASCII characters have to stay byte-for-byte identical.

Other files are likely being reformatted in the same sweep. Those are outside this file and I will not assume their contents. No new test is needed, since behaviour is unchanged. The check is that the existing window and closing tests still compile and pass, and that running the formatter again on this file yields no further changes.